Two pictures handed to the Intel QSV encoder within the same clock millisecond get the same session timestamp. When packets come back, the wrapper cannot tell which picture a packet shows, and with B-frames it may pair packets with the wrong pictures. Each picture needs a unique timestamp so packets map back reliably. The encode thread also needs to know how far output order can run ahead of input order.

Today EncodeConvertedFrame derives the 90 kHz timestamp from m_clockMs and nFpsNum alone. Two pictures sharing a clock reading therefore share a timestamp. The wrapper's NoteResult records only last_clock_ms() per taken picture, then matches a packet by the closest clock reading to its pts in ms, so ties pick the first unmatched picture, which may be wrong once B-frames reorder output. I plan to make each timestamp strictly later than the last by bumping it to last+1 when it isn't larger. To do that, the header keeps m_haveTimestamp and m_lastTimestamp90k, clearing the flag in StopEncode so a new session starts fresh. I also record the packet's bs->TimeStamp in m_packetTimestamp90k and expose both timestamps through accessors, so the wrapper matches on exact 90 kHz stamps instead of rounded milliseconds.

Separately, I add ReorderDepth. It reads GopRefDist from the queried session params, or nbFrames+1 when that is zero. It gives 0 when there is no session or the distance is at most 1, 1 for a distance of 2, and 2 for longer distances, to cover pyramids. The VideoEncoder interface defaults it to 0 and the fake encoder scripts it. Tests should pin down that same-millisecond pictures get distinct, increasing timestamps and that matching survives reordering.